Several server-page tests are unreliable. They open the program's start page and immediately drive the window, with nothing confirming the first page finished loading, so early rounds can race the initial load. One test also asserts on a specific stderr log line about a refused navigation. That ties the test to log wording and capture timing rather than to what the page can actually reach. The "history" case only steps back one entry, which after earlier cases may not be the program's own page. The tests should pass deterministically and check real outcomes only.

Each of these tests calls `open("/start.html")` and then goes straight into navigating the window, or into a loop of rounds. Nothing waits for the program's first page to load. If `window->navigate` or a case's script runs while the initial load is still in flight, the first round sees a different history and a different set of recorded messages than later rounds. That makes failures intermittent. The fixture already records loads in `sink.loaded`. So right after `open` I'll add `ASSERT_TRUE(run_until(...))` waiting for `sink.loaded` to be non-empty, with a clear failure message. I'll do this in all four tests: the repeated-attack one, the unload-flood one, the per-case reachability one and the window.open one.

In the attack test, each round also wraps the work in `CaptureStderr`/`GetCapturedStderr` and expects the text "navigation to vindora://localhost/setup.html refused". That checks a log message, not behaviour. It can break if the wording changes, if the refusal is logged on another thread after capture ends, or if the refusal happens before the request leaves the page. The remaining assertions already pin down what matters. `save_server_url` must be counted 600 times, "setup here" must never appear, senders must be their own, and `requested` must never contain "/setup.html". So I'll drop the stderr capture and its expectation and keep those checks.

For the "history" case, `history.back()` goes back exactly one entry. The cases run in sequence in the same window, and each one navigates. So one step back from a server page likely lands on another server page instead of the earliest entry, which is probably the program's own start page. That is a weaker attempt than intended. `history.go(1 - history.length)` targets the first session-history entry however many cases came before. When `history.length` is 1, it is `go(0)`, a reload. The wait after `open` ensures the first entry exists before the cases begin.

The tests should pin down that each round starts only after the initial load. They should also check that the refused navigation shows up as absent requests and messages, and that the history case aims at the first entry. I'll confirm that `sink.loaded` is filled by the program's own page load and not only by server pages.